Reading the globals of a GNU166 object is slow on large programs. For every source-file stab, function and module, the pass looks rows up by key in the SourceFiles and relation tables before adding them. It then comes back to rows it has already written: to fill in each function's length, and to mark a source file as having lines. We want the pass to add each row once, with its final values, and to do no lookups or edits along the way. The resulting tables must hold the same content as they do today.

Right now `AddSourceFile` calls `SeekKey` on `m_sourceFiles` by path. If nothing is found it adds a row numbered from a lazily counted `m_nSourceFileCount`. It then seeks `m_modulSourceFiles` and `m_sectionSourceFiles` before adding relation rows. `EndModule` does the same against `m_modulSections`. `AddFunction` writes the Functions row with length 0. The next function, or the end of `ReadGlobals`, then goes through `SetFunctionLength`, which seeks the row by index and edits it. `AddSourceLine` seeks the current source file the first time it sees a line there and edits its Type to 1000. So the pass interleaves index seeks and Edit/Update round trips with its inserts, and that cost grows with the stab count.

Every one of those lookups answers a question the pass can answer itself, because it is the only writer during the run. I will keep a map from path to index in `m_sourceFileIndexes`. Relation pairs go in one set of (key id, left, right) tuples, `m_relations`, so a successful insert into the set means the row must be written. The database compares paths without regard to case. To keep that behaviour I upper-case the map key, while the stored path keeps its original spelling.

For functions, the simplest fix is to hold the row back instead of editing it. `m_pendingFunction` keeps everything `AddFunction` used to write. The next N_FUN sets its length when its address is at or past the pending one, and then writes it. `ReadGlobals` flushes the last one after the sections are read, using `FindCodeSectionEnd` as before. If that fails, the row still goes out with length 0. Source files are handled the same way: new ones collect in `m_newSourceFiles` with a `HasLines` flag, and `WriteSourceFiles` writes them once at the end. I could have kept writing source files at once and tracked only the flag, but then setting Type would still need an edit.

Numbering needs care. A new index is the table's record count plus the number already queued plus one. Because nothing is added to SourceFiles until the end, the record count does not change during the pass, so queued files get consecutive indexes. That lets `AddSourceLine` find a file's entry by subtracting the first queued index, with a bounds check, instead of keeping a second lookup. A file indexed below the first new one cannot be in the queue and is skipped. One assumption still needs a look: the map starts empty, so a path already in SourceFiles from an earlier run would get a fresh index. Whether `ReadGlobals` can meet such rows, given the `m_bAnalyzed` guards, should be checked.

Since `SeekKey` probably also opened tables as a side effect, each table now has to be opened explicitly before its first `AddNew`. The header needs the two structs and the new members, and loses `m_nSourceFileCount`, `m_nFunctionStart`, `m_bFunctionLengthSet` and `m_linedSourceFiles`. It also needs `<tuple>` and `<vector>`. `ReadGlobals` has to reset the new state alongside the old.

A test should read an object with several modules and check a few things. The same path in differing case gives one SourceFiles row and one relation row per module and section. Type is 1000 only for files that carry lines. Indexes continue after the existing record count. Each function's length is the gap to the next function, and the last one is measured to its code section's end. A function followed by a lower address keeps length 0. Repeated modules add no duplicate ModulSections rows.